In the graph layout code, two file-local helpers, `Clip` and `Finite`, start with a capital letter. Everything around them uses lower camel case: `layOutGraph`, `formatReview`, `omega`, the `tangentAt` lambda. The capitalised names look like types or constructors, which makes the layout function harder to read, especially `Finite({...})`, which reads like a braced construction. I want these helpers named in the same style as the rest of the file. Their behaviour must stay exactly the same: the same clipping, the same finiteness checks, and the same points where layout returns nothing.

There are two small helpers at the top of this file. `Clip` takes a segment given as two Extended endpoints and clips it to a QRect with Liang–Barsky. It returns an optional pair of QPoints, and returns nothing when no part of the segment lies inside. `Finite` takes an initializer list of Extended values and reports whether all of them pass `std::isfinite`. `layOutGraph` uses both throughout. It guards the axis ranges and the scales, then k0, omega(k0) and the two velocities, and then the origin and tangent endpoints. It clips the chord from the origin and the tangent line to `g.plot`.

The issue is only naming. Everything else in the file is lower camel case, and so are the lambdas `X`, `Y` and `kAt`, apart from the single-letter axis mappers. Against that, `Clip(...)` and `Finite({...})` read like type names. `Finite({kLeft, kRight, ...})` in particular looks like a temporary being built, not a predicate being called. I'll rename them to `clip` and `finite` and update every call site in `layOutGraph`.

I'm not taking the broader route of changing signatures or folding the finiteness checks into `clip`, although the code hints at it: the tangent endpoints are checked with `Finite` right before being clipped. Merging those would change where `std::nullopt` comes from. The chord path deliberately skips the chord, and does not fail the layout, when the origin isn't finite. Keeping this a pure rename leaves every early return exactly where it is.

One thing needs a look before I rename: whether `finite` collides with anything. Some C math headers declare a legacy `finite(double)`. A call with a braced list of several Extended values can't bind to a single double, so overload resolution should still pick the helper. I still want to check that the helpers sit in the scope I expect, probably an unnamed namespace, and that nothing else in this translation unit or its includes declares a `clip` or `finite` that would make the unqualified calls ambiguous. `std::isfinite` inside the helper is qualified, so it is unaffected.

No other file should call these, since they're file-local. A quick search for `Clip(` and `Finite(` across the project will confirm there are no stray uses. The neighbouring tidy-up in the run notes code, which builds its wave-number sequence from the simulation state through a helper, is independent of this rename and doesn't interact with it.

No new test is needed because behaviour doesn't change. The existing layout tests are what matter, and they should pass unchanged. If there is no test for the case where a non-finite origin simply drops the chord while layout still succeeds, that case is worth pinning down, since it is the most distinctive use of the finiteness helper.